Message, input and popup-menu boxes block until answered, which only works where the system has a modal box of its own. A box drawn inside the editor window gets its answer later, from the host's idle. So every caller has to accept an answer that arrives later. The existing message-box test must keep checking the scripted answers under that model.

Today `show` on the message-box service returns a `MessageResult` directly, and `query` and `choose` return their values the same way. That assumes the box is modal. The Windows path is, because the system box runs its own loop. The Linux in-window presenter is not: its box draws in the editor window and gets its answer on a later idle. I am making each service return an `Answer<T>`. A modal backend wraps its result with `Answer<T>::now`. Callers either chain `.then` or become `platform::Handler` coroutines that `co_await` the answer, as `TDial::controllerInput` and `valueInput` do. That is simpler than pumping a nested loop inside the handler, which the host may not allow.

This test drives `ScriptedMessageBoxes` with `holdAnswers` left off. Here every answer is available at once, so reading `.value()` is the honest way to compare against `MessageResult::yes`, `no` and `cancel`. The recorded `shown()` list should stay unchanged. The held path, where `answerHeld` and `dismissHeld` settle a box later, probably deserves its own test. That test should check that nothing is delivered until the box is answered.